The test host loads VST3 plug-ins without any host transport, so a plug-in never learns whether the host is playing. JUCE-built VST3 plug-ins take host parameter values from different paths depending on that state. The stopped-versus-playing behaviour a real DAW produces therefore cannot be reproduced or tested. The host should be able to tell a hosted plug-in whether its transport is playing. Tests should also be able to confirm that the plug-in actually asks.

Right now the VST3 wrapper hands the JUCE AudioPluginInstance no play head, so each block reaches the plug-in with no transport information. According to the note I am adding on the HostedPlugin interface, JUCE's VST3 plug-ins take a host's parameter values only from the block while the transport plays, and from both the block and the edit controller while it is stopped. Our thread tests only ever exercise one of those situations, whichever one a missing play head amounts to. I want a virtual setPlaying on HostedPlugin with an empty default, because VST2 plug-ins receive parameters through setParameter on any thread and have nothing to learn here. Vst3Plugin overrides it.

The simplest way to give the plug-in a transport is a small AudioPlayHead member. Its getPosition reports only isPlaying, with no position, tempo or time signature, which is enough for a standing transport. The audio thread reads the playing flag and the message thread sets it between blocks, so the flag is atomic. I also count calls to getPosition in an atomic so a test can check that blocks really query the transport, rather than assuming they do. The instance points at this member, so the member is declared before the instance and outlives it. The constructor calls setPlayHead after collecting the parameters. The existing test thread becomes FreeRunningAudioThread, leaving room for a transport-aware variant. A test should assert that the query count rises while blocks run and that parameter delivery behaves correctly in both the playing and stopped states.